When the registry answers with an error, tovo prints the error code and message exactly as received. The token is hidden in the message but not in the code, and control characters such as newlines, carriage returns and terminal escape sequences reach the terminal as they are. A registry, or anything it echoes, can then split one error over several lines, recolour output or reveal the token. The same applies to ids, versions and titles in the plain search listing. Printed registry text should stay on one line, show control characters and invalid bytes visibly, and never spell out the token.

Today `Client::DoRaw` builds the error by setting `err.code` from the envelope, running the message through `Replace` to swap `token_` for "[redacted]" (only when a token is set), and joining them as code, ": ", message in `err.text`. The code is never redacted and nothing is escaped, so a tab, a newline or an ESC sequence from the registry ends up in what the command line prints. The search command appends raw `title`, `id` and `version` strings to its output the same way, so both places need one shared rule for showing registry text.

I am adding a `Client::Shown` method that passes text through a new `base::EscapeControls` and then redacts the token. The order matters. If I redact first and escape afterwards, the message could hold a real control character whose escaped form spells the token: a token of "u001b" against a raw ESC turns into "\u001b" only after escaping. So I escape the text, escape the token with the same function, and replace the escaped token inside the escaped text. A token that holds a tab, which the registry sent JSON-escaped, is still found this way. `err.code` stays as received because callers may branch on it. Only `err.text` is meant for display, and it applies `Shown` to both parts. When there is no envelope the text is still ": ". The search listing calls `Shown` on scalars and titles. While I am working there, a failed write to stdout should return an error instead of being ignored.

`EscapeControls` writes C0 controls, DEL and the two-byte C1 range as "\u00" followed by two hex digits, and bytes that are not valid UTF-8 as "\x" followed by two hex digits. Everything else passes through, including U+00A0, U+2028 and emoji. Tests should check each of those classes, a NUL in the input and the empty string. The client tests should cover a token in the code, a token in both parts, mixed controls with `err.code` unchanged, a token spelled by an escape, and a token containing a tab.